The test that checks a failed query-cache build leaves its bit clear only works by accident today. It asks for the spatial cache and takes either branch, depending on whether the spatial index fails as "not available in this build". Now that the spatial index really builds, that test no longer exercises failure at all. I want the test to force a spatial build to fail in a deterministic way. It should confirm that the caches already built stay ready, that the spatial bit and the index stay clear, and that the error is reported. It should also confirm that a later retry succeeds.

Right now FailedBuildLeavesItsBitClear calls vexo_system_prepare_query_caches with VEXO_QUERY_CACHE_SPATIAL and branches on the result. If the call fails, it checks that the universes and cell-surfaces caches are ready, that the spatial bit is clear and that the error detail is not "Success". If the call succeeds, it only checks that the spatial bit is set. This fit a build with no spatial index. Now vexo_find_all_cells_at_point consults the index when the spatial cache is ready and point tracing is off, and the build succeeds, so the failure path goes untested.

I need a failure I can trigger on purpose. The spatial index code includes vexo_interrupt.hpp, so the build probably polls the interrupt flag. Raising vexo_interrupt() before the call should make it return -1, with VEXO_ERR_INTERRUPTED as the last error. I'd rather do this than add a test-only fault hook. It also shows that interruption, a real failure mode, rolls back cleanly. I still need to confirm that the build checks the flag even for a one-sphere system, not only inside large loops. I clear the interrupt right after the call so later tests and the retry aren't affected.

First the test builds VEXO_QUERY_CACHE_CELL_SURFACES on its own, so there is a known prerequisite that must survive. After the interrupted build it checks four things: the error code, that cell-surfaces is still ready, that the spatial bit is clear, and that sys->spatial_index is null, so no half-built index is left attached. Finally it retries without the interrupt, expects 0, and expects the spatial bit to be set. That shows a failed build leaves nothing behind that blocks a clean rebuild.